The form helpers that build static text (captions, titles, explanations, plain labels) each repeat the same steps: create the widget, attach the optional "id" property, and place it. The value-field helper likewise repeats what the ordinary field helper already does. Because the copies have drifted apart, a fix to how these widgets are created or placed has to be made in several places and is easy to miss in one. I want the shared setup to live in one place, with each helper keeping only its own styling. The widgets must look and behave exactly as they do now.

Right now Caption, Title, Explanation and Label each construct a CTransparentStatic with the given text and parent and call setGeometry themselves. The first three also set the "id" property only when id is nonzero, while Label never sets an id. Caption uses a height of 18 and Title a height of 16, and Explanation and Label take the height from the caller. ValueField builds its own CColorEdit, always sets "id", makes it locked and frameless, and places it at height 18. That duplicates what Field already offers.

I plan to add a small file-local helper in an anonymous namespace. It takes the parent, text, id and a QRect, does the construct, conditional-id and geometry steps, and returns the static. Each public helper then applies only its styling: SetFont(13), MakeTitle(), or MakeExplanation() plus word wrap. Label passes id 0, so it still gets no property. ValueField becomes Field with height 18, followed by SetLocked(true) and setFrame(false). I am keeping the helper file-local and not adding it to the Form namespace, because callers have no use for an unstyled static.

There are two things to check. First, geometry is now set before the styling calls, not after. If SetFont, MakeTitle or MakeExplanation change the widget's size, the final rectangle could differ, so I still need to look at what those methods do. Second, ValueField now depends on Field. I need to confirm that Field sets "id" the way ValueField did (always, not only when nonzero), uses the given geometry, and adds nothing that setFrame(false) or the lock would conflict with. A test should check, for each helper, the final geometry, whether "id" is present only for nonzero ids (and never for Label), and that ValueField gives a locked, frameless edit of height 18 at the requested position.